A multipart message whose quoted boundary parameter is folded onto a second header line, such as boundary="simple⏎ boundary", is not split into its parts. The unfolded boundary should keep exactly the characters written, so the body lines "--simple boundary" are recognised and each part is returned.

In CMIMEBodyPart::ReadHeaderLine, unfolding replaces every CR LF with a blank. The continuation line already begins with its own blank, so the folded boundary becomes "simple" plus two blanks plus "boundary". That never matches the delimiter lines in the body, so the walk fails to find both parts. Unquoted tokens survive this because extra whitespace between them is harmless. Inside quotes, though, every character counts. The fix is to drop the CR LF pair entirely and let the continuation's leading blank (or tab) stand as the only whitespace. That is what unfolding means. I prefer it to collapsing runs of whitespace afterwards, because collapsing would also change quoted values that really contain double blanks.

A lone CR that is not followed by LF should still be copied as it is, and the bTooLong length handling stays the same. I should check that FoldedContentTypeParsesTheSame and the other folding cases still pass now that a folded header carries one blank where it used to carry two. The new test folds the quoted boundary across lines. It should expect two leaves, the first with content "\r\none" and the second with subtype "x-two".